Paging deep into the delivery-note (送货单) list is slow. Counting all notes for a year or month, and finding where a far page starts, means scanning the whole header table each time. I want kept per-date counts for delivery notes, so that totals and deep pages come quickly. Pages must still show exactly the same rows in the same order.

The kSonHuoDan configuration tells the generic document-management code which tables to use for delivery notes: shdzb as the header, the shdzbst view, shdcb for the lines, plus the column list and the "LSH,DJBH" key fields. It has nowhere to name a table of kept counts. So counting a year or month, and locating the starting row of a deep page, probably falls back to scanning shdzbst. The new tests call DateCountSql and DayCountsSql and expect them to match plain counts over shdzbst and shdzb. The page test sets fDirectSkip to 0 and expects every page after the first to ask the kept counts where it starts. So the configuration needs one more field, the name of the count table, "shdzbjs", appended after "LSH,DJBH".

I add this as data on the configuration rather than hard-coding it in the SQL builder. That way other document types can opt in later with their own tables. The TDanJuGuanLiPeiZhi struct needs the new member, and any other configurations probably need a value, perhaps an empty one meaning "no kept counts". The table and whatever keeps it current need a look in the schema, since rows get moved between months, have their date set to null, are deleted, or are settled. The tests pin down several things. The counts must stay equal to real counts through those updates and after deleting everything. Every page from 2 to 15 must show the same rows as plain paging. Within a single year sorted oldest first, the last page and the page before it must also show the right rows.